Once items are loaded into List 1 or List 2, the window no longer says which file or files they came from. The last-result line names no path for a saved file either. Each pane's header should show where its items were loaded from, with the full paths on hover. A pointer resting on the result line should show a saved file's full path. Clearing a list should forget its source.

WindowState keeps the pointer mode, the compare options, per-list MatchOn and the last result text, but it has no record of a list's source files. setLastResult takes only the short line, so there is nowhere to put a saved file's path. I'll store a QStringList per list, indexed through slot() like m_matchOn. Its setter returns early when the paths are unchanged and otherwise emits a new per-list loadedFromChanged signal, so the header refreshes only on a real change. setLastResult gets an optional detail that defaults to empty. Existing callers keep compiling, and any call without a detail clears the previous one.

The list is empty after Clear, and it stays empty while a pane holds only pasted or sample items. clearList in the pane commands has to reset it. The load commands, probably elsewhere, must set it. The header note joins the source with the column note. The tooltip caps how many paths it lists and how long each one is. Tests should pin down a single name versus a count of files, tooltip truncation, and Clear forgetting the source.